The model builder window shows its status lines in fixed colours: found folders and chosen monitor paths in bold green, problems in bold red. On a dark system theme these hard-coded colours can be hard to read against the window background. Good and bad news should stay green and red but remain legible on dark windows, and look exactly as they do today on light ones. The window's class is also still called TForm1, which says nothing about what it is and collides in name with another tool's window. It should get a descriptive name.

Right now the file keeps two raw stylesheet strings, kGreen for "color: #008000" and kRed for "color: #FF0000", both bold. SetPathLabel, SetError and FormShow feed them straight into setStyleSheet through QString::fromLatin1. The colour is fixed no matter what palette the label sits on. That is the whole cause: nothing looks at the window background. Dark green and pure red on a dark grey window are poor contrast, and the dark green is the worse of the two.

The project already has a shared helper for lifting a colour off a given background: ReadableColour in cDialogs.h, in the velmar namespace, which this file already pulls in with using namespace. The About box and the ICD message dialog need the same fix for their own blues, so all of them should go through that one helper rather than each inventing its own brightening rule. I'll include cDialogs.h here, turn kGreen and kRed into QColor constants, and add a small local function, Coloured, that takes the label and the base colour. It asks ReadableColour for a version that reads well against the label's QPalette::Window colour and builds the same bold stylesheet. Using the label's own palette rather than the dialog's means a label with a custom palette still gets judged against its real background.

One detail matters for keeping light themes untouched. QColor::name() gives lowercase hex, while the old strings had uppercase "#FF0000". I'll upper-case the name so that when ReadableColour returns the colour unchanged, the stylesheet text comes out exactly as before, "color: #008000; font-weight: bold;" and "color: #FF0000; font-weight: bold;". Anything that compares the stylesheet text keeps passing on a light palette. FormShow runs from the constructor, before the window is shown. The labels should already carry the inherited palette by then, but that is worth checking in the test.

The rename is mechanical but touches several places. The class declaration, constructor and destructor in the header. Every member definition in this file. The connect calls that take member-function pointers. The file-scope g_openDialog, whose type is the nested TOpenDialog. The static SetOpenDialogHook. The test fixture holds a std::unique_ptr to the form, constructs it, and resets the open-dialog hook in its destructor and in the monitor-change test, so it needs the new name in all of those spots. The object names the tests look children up by, such as ButtonNext and ButtonChange, stay as they are, so findChild lookups are unaffected. The wizard tool's own TForm1 gets the same treatment, becoming TWizardWindow, so neither window keeps the generic name.

I considered simply picking lighter fixed shades, or switching on a dark-mode flag. Both would either change the light-theme look or need a second pair of constants kept in sync with the other dialogs. Deriving from the real background colour avoids both and reuses the helper the rest of the UI is moving to.

For tests, I want the existing wizard tests to build and pass with the new class name, which covers the hook and the monitor-change flow. Beyond that, a check on a light palette that the path and error labels carry exactly the old stylesheet strings. And a check with a dark Window colour set on the form that the green and red in the stylesheet differ from #008000 and #FF0000, while still being bold.